The scope tool shows one ADC board at a time, and `--index` picks which board comes up first. We sometimes run several boards on one signal. We need to watch them together, overlaid on one time axis, so we can see how they line up. `--index` should accept a list of boards, for example `--index 0,1`, and `--align` should say how the group is aligned. Every listed board must exist, or the tool should refuse to start with a clear message. The startup line should say that a group is being served.

Right now main checks a single `options.view.board` against `boards.size()` and exits with "no ADC board with index N" when that index is out of range. It then builds an `EngineConfig` from the clock, sample rate and spectra limit, and prints "serving N ADC board(s)". The options now hold a list in `options.board.indexes`, with `isGroup` meaning more than one entry, plus a `GroupAlign` taken from `--align`. The engine starts a group acquisition when `config_.group` is non-empty. Main has to connect these pieces.

I check every entry of `options.board.indexes` against `boards.size()`, keeping the same message and exit code, so that a bad second index fails at startup instead of inside the engine. When `isGroup` is true, I copy the indexes into `engineConfig.group`, since they are positions in `boards`, and pass `options.align` through with them. For a single board I leave `group` empty, so the engine keeps its old single-board path. I don't reconstruct the group inside the engine from the view settings: the command line is the one place that names the group, and the engine already rejects board changes while a group is fixed. The parsing test expects `view.board` to equal the first index, so I can pass `options.view` as before.

The banner reports a group of `indexes.size()` boards in group mode and keeps the old text otherwise. A test should check that an out-of-range index anywhere in the list is refused. The option tests cover duplicate and over-long lists. It is probably also worth checking end to end that a one-entry list behaves exactly like before.